The decay-law simulations show only the smooth law's count, rounded, so students never see that each atom decays by chance. We want a View-menu option for random decays, with a way to draw again from time 0. Students could then compare a draw's measured half-life with the law's.

The handlers I'm writing sit beside the existing menu handlers such as CouleursContrasteesClick and GrandFormatClick. Those rely on lastModeItem_ to start the shown simulation again. Toggling "Désintégrations au hasard" has to restart a decay law from time 0. The simplest way is to trigger lastModeItem_ again, but only when Simulation.Model.SimulationMode is smDecayLaw, because other modes are unaffected. LoadMode then picks a fresh seed because redrawing_ is false. The handler also enables Recommencer1 only when the option is checked and a decay law is shown. LoadMode sets that same state, so the two must agree.

"Recommencer" only means something when a draw exists, so it triggers the mode only if Simulation.Random is not empty. Reusing trigger() rather than building a separate reset path keeps layout, legends and slider handling in one place. The test should pin down several things. The slider returns to 0 on toggle and on Recommencer. The same draw gives the same counts at a time whatever the path to it. Repeated Recommencer mostly gives other counts. Turning the option off restores the law's own counts and disables Recommencer.